Code that wants the name of a status value today has to look it up itself by passing the enumeration's name as a string to the control layer. Hosts and other modules should instead get a status's name straight from the public vexiro namespace. This avoids repeating the string lookup in several places, and callers get an empty name when a value has none.

Right now DescribeStatus calls ConstantNameOf("VexiroStatus", status) directly, and the help formatter has its own StatusName wrapper in vx::control that does the same lookup and falls back to "?". I want a single public vexiro::StatusName(int32_t) declared in the vexiro enumerations header, so DescribeStatus and the help code both call it. The help wrapper keeps its "?" fallback but needs a new name, StatusNameOrQuestionMark, so it does not clash with the public one. StatusName returns const char*, not a string_view, which makes it easy to call from plain C-style hosts. That only works because the member table's names are string literals ending in a terminator, so data() of the view is a valid C string. I'll put a comment at that spot saying so. When a value has no name, the function returns "" and never a null pointer.

The test should check that a few named values map to their names, for example OK, 41 and 700. It should also check that an unnamed gap such as 23, and -1, give the empty string. Where one value has several names, the test should pin that the first one is returned.